The main-window tests each carry their own file-dialog helper, and it behaves loosely. If a test runs out of scripted answers, the dialog quietly counts as cancelled. Message-box scripts with no answers let reports go by without complaint. The result is that a test can pass while an unexpected dialog or message box pops up. Tests should fail whenever the code shows a dialog or box that the test did not script. The failure tests should also state exactly which error report appears, so that a hidden extra prompt or a wrong message gets caught.

Right now the main-window test file defines a private ScriptedDateiDialog in its anonymous namespace. It installs a file-dialog handler that records titles into a public QStringList and pops answers from another public list. When that list is empty, or its first entry is empty, the handler returns std::nullopt. So "no answer scripted" and "user cancelled" look the same. The destructor resets the handler to empty and does not restore whatever was installed before. Several tests also use ScriptedMsgBox with no answers and only check loosely, for example boxen.shown().size() >= 1 in failedLoadKeepsTheModifiedFlag.

The shared test support is gaining ScriptedFileDialog, with a constructor that takes a QStringList of answers and a titel() accessor. An empty string still means cancel. Running out of answers now calls failUnscripted, which hits QTest::qFail inside a test function. ScriptedMsgBox behaves the same way when it runs out of answers, unless m_restStandard is set. Both helpers now put back the previous handler on destruction. That means the local helper here has to go. Keeping it would give a second, weaker copy of the same idea, and its reset-to-empty destructor would knock out the "unscripted" handlers that the harness installs. I drop the struct and switch every use to ScriptedFileDialog.

Most call sites shrink to passing the single answer to the constructor, and dialog.titel becomes dialog.titel(). The quit test with a parameter builds its answer as QString() when dateiname is empty. That keeps the cancel meaning, because an empty entry is consumed and returns nullopt. The cancel-on-save-question test builds the dialog with no answers. If the code ever opened a file dialog there, the test would now fail outright instead of merely seeing a non-empty title list. I keep the titel().isEmpty() check anyway, because it documents the intent.

The stricter message-box helper affects two tests that relied on an empty script. The test where saving to a missing folder fails must now script one vbOK. Otherwise the failure report itself would fail the test. Since I'm touching it, I pin the report down: exactly one box, whose text contains "Laden_und_Speichern : Save_plt". failedLoadKeepsTheModifiedFlag gets the same treatment. It scripts vbOK, asserts exactly one box instead of at least one, and checks for "Laden_und_Speichern : Load_plt". A second, unexpected box would now fail that test, which is the point.

One edge case needs care: in these tests a dialog opened but left unanswered must not be treated as a cancel. The "neu.zqv" new-project test and the refusal test each expect exactly one file dialog with the given title. The QCOMPARE on the title list already holds them to that, and a second request would now also fail through failUnscripted. Tests that open a modal via QTimer, like the new-project size dialog, are unaffected, because that is a real widget and not routed through the file-dialog handler.

Other test files need the same cleanup. Their empty ScriptedMsgBox instances need explicit vbOK answers, and the configuration-save test needs a second answer plus a check on the second report. My job in this file is to make sure no remaining test depends on an unscripted answer, and that each error-path test asserts the exact count and origin of its report.